The playlist's operations (adding entries, stepping back and forth, random and loop mode, loading and saving M3U files, and choosing the next entry after one ends) are all methods of the player engine. The playlist window cannot use them without holding the whole engine, and they cannot be tested on their own. I want these operations in one place that both the engine and the playlist window share, working on the shared playlist state. The engine should keep opening media and handling transport, and playing, opening and direct-play behaviour must stay exactly as it is today.

Right now Player owns every playlist operation: AddEntry with its kOpenHere marker, SelectNextAfterEnd, StepBack, StepNext, ToggleRandom, CycleLoopMode, PlayEntryAt, LoadPlaylistFile, SavePlaylistFile and WritePlaylistFile. It also holds the random source for random order. The default source, built by clockSeededRandom, reseeds a mt19937_64 from the clock on every draw, and tests can replace it through setRandomSource. The helpers that classify entry strings (EntryExtension, IsVideoExtension, IsTrackerExtension) and the FMOD mode constants are declared next to the player too. So is a startsWith/isNetworkEntry/cdTrackIndex group that OpenMedia uses.

The playlist window needs the same operations plus its own: adding files from a dialog, removing rows, moving rows, and working out row texts and colours. It has no reason to see the rest of the engine. I'm moving all of this into a PlaylistController that works on the shared PlaylistState and reaches the player only through a narrow PlaylistPlayer interface. That interface covers the current sound, result checking, creating a sound or stream, opening media, whether a channel exists and is playing, playing, and adopting a sound opened for direct play. The other option is to hand the controller a Player&. That would keep the coupling I want to remove, and the controller could not be tested without an engine. Player implements the interface with a private nested PlaylistSide, so the engine's internals such as CreateSoundFile, channelPlaying and TransportCommand(kPlay) stay private. PlaylistSide forwards to them with state_.soundSystem filled in.

One piece of direct-play handling has to stay with the player because it touches engine state. I'm pulling it into adoptDirectPlaySound, which:
- makes the sound current;
- when a disc sound comes with it, releases any earlier cdDriveSound and keeps the new one;
- unless this is a net stream, reads the length in milliseconds (only on FMOD_OK), copies it to the seek bar length, writes TimeText into the slot's timeText and the length text, and applies the volume.

The ordering matters. The old disc is released only if it is non-zero, and it is replaced only when a disc is actually passed in. For net streams, the length, the slot text and the volume must not be touched.

Construction order matters as well. playlist_ is built from *playlistSide_ and from the services after WithNullServices has run, so it must use services_ and not the raw argument. playlistSide_ has to be declared before playlist_ in the class. The header loses the playlist methods and gains a playlist() accessor. setRandomSource moves with the random state, and the default clock-seeded source probably goes with it. The entry-kind helpers and mode constants move into entry_kind.h so that both sides can include them. OpenMedia then uses IsPlaylistFile, IsCdEntry and IsNetworkEntry and hands playlist files to playlist_->LoadPlaylistFile. I'm also dropping the netCapture() accessor. I still need to check every caller, such as windows, tests and the command-line path, that calls AddEntry, StepNext and the rest directly on Player, and route them through playlist().

One behaviour to keep: network entries are matched case-sensitively, so "HTTP://" still counts as a local file. The shared helper must not quietly lower-case the text.

Tests should pin down three things. First, adoptDirectPlaySound releases an old disc only when a new one arrives, and leaves the length and text alone for a net stream. Second, a pinned random source set on the controller still decides random order. Third, OpenMedia on an m3u or pls entry loads it into the playlist and does not try to play it.